The kit's demo machine, with its headset, dongle and onboard endpoints and its defaults on the headset, is part of the platform's simulated adapters, even though only tools and tests use it. It should belong with the simulator tooling, so the platform layer holds only the simulator itself. The sim CLI's create command and its callers need to keep building against it.

Today the create command includes oro/platform/sim/kit_machine.h and calls platform::sim::CreateKitMachine, passing the SimMachine and the widened temporary folder. What that function builds is demo content for the kit. It is not adapter behaviour, so it sits in the wrong layer. I am moving the header to oro/tools/sim/kit_machine.h under the oro::tools::sim namespace. This CLI file already lives in that namespace, so the unqualified CreateKitMachine resolves there and the qualifier can go.

Every other user has to change as well: the sim system test, the property test, the timing benchmark, the audio tests and the volume export tests. They need the new include and tools::sim qualification, which also covers the endpoint constants such as kHeadsetRender. Some of them relied on the old platform header for MakePlatform, so they need make_platform.h instead. The build targets probably need a look so that tests link the tools library. Behaviour must not change: the create command should still report success and the kit defaults must stay the same.